The program's start-up is slower than it needs to be. The built-in PNG pictures the main window shows first, such as the IRR buttons and the input buttons, are decoded on the user-interface thread at the moment they are first needed. That time adds directly to how long the user waits for the window. Meanwhile the program spends time on other start-up work before the window appears. Decoding those pictures should overlap with that work, but no window may ever paint a picture that is only half decoded.

Today SharedResourceBitmap loads a resource bitmap once through LoadResourceBitmap and keeps it for the life of the process. The first caller pays the full PNG decode on the UI thread. In CMainWindow::Initialise there is a stretch after the first language is chosen, covering the title, the HID link and page creation, where the UI thread is busy with other work. The pictures the first screen needs are known at that point from IrrBitmapsFor and from the input looks. To make that list available there, I turn the input-button ids in CDlgMainSet into a static InputLooks.

I will add a small decoder with one worker thread. Handles are created on the UI thread, but the decoding itself moves to the worker. Add reads the size from the PNG header, creates a bottom-up, zero-filled, 24-bit DIB section of that size, and queues a job holding the bits pointer. The worker fills the pixels exactly as BitmapFromPicture would. The HBITMAP exists at once, so SharedResourceBitmap can hand it out unchanged, and only its pixels are off limits until Finish.

An alternative is a future that yields the bitmap later. I reject it because every caller of SharedResourceBitmap would then have to change. Finish joins the worker. A later Add starts a new worker, so Pending() follows joinable(). Bytes without a PNG header return null and queue nothing. A PNG that fails to decode leaves its bitmap black, and Finish still returns.

FinishSharedPictures must run before the window is shown and before any skinned window paints. That means calling it in Run after Initialise, and on the early ShowWindow path taken when the HID link is missing. The test must pin down four things: the header size comes back at once, the pixels match a decode on the spot, non-PNG bytes start no worker, and a truncated PNG stays black.